Exporting a movie with its sound needs the movie exactly as the player loaded it. Today the export side cannot get at the player's movie source, and that source is built to play sound on a real output device even though it never plays anything. Exports should reach the loaded movie and decode its sound without opening real audio output.

This class holds the file bytes, a CExternalFormatReader and a CDocImp m_source. Callers only see open(), duration(), bitmapSize() and renderAt(t). An export that needs the movie's sound has nothing to go through. CDocImp is probably gaining a MakeSound() that builds the movie's sound from its m_devices, so what the export needs is the source itself. I'll add a source() accessor that returns the CDocImp by reference. Building a second CDocImp from m_file would let the two views of the movie drift apart.

As it stands, m_source is default-constructed, which probably means it gets a real output device. This object never plays anything, so I'll construct it with a factory that returns a NullOutputDevice. Decoding then never opens audio hardware, which matters for headless or batch exports. I still need to confirm that CDocImp has a constructor taking such a factory, and that StartSound and MakeSound both draw their device from it. A test should open a movie with sound, call source().MakeSound(), and check that it decodes with no audio device present. A movie without sound should give an empty MovieSound.